A damaged Photoshop swatches (.aco) file fails to import with a generic "unknown format" style message. The user gets no hint of what is actually wrong with the file. Since .aco has no signature, the app should trust the file's extension or the kind the user named and read it as swatches. A broken file should then report the swatch reader's own error.

Right now AppDelegate::importPaletteFile switches on paletteFileKindOf(bytes), and importForeignPalettes calls readForeignPalettes, which detects the kind again from the bytes. A Photoshop swatches file carries no signature, so a damaged one probably comes back as unknown. It then lands in the unknown branch, or the reader rejects it, and the reader's specific complaint never reaches the user. The command-line foreignPalettes path has the same trouble: it throws "not in the … format" whenever detection disagrees with the kind the user asked for, and that includes when detection finds nothing.

My plan is to decide the kind once, at the caller, and pass it through. If detection says unknown and the extension is ".aco", I treat the file as photoshopSwatches. importForeignPalettes takes that kind and uses it for the description too, so it no longer detects a second time. In the exchange code, I split readForeignPalettes into a thin wrapper over a new readForeignPalettesOfKind, and the header declaration in this file gains the kind parameter.

For the command-line path, unknown no longer counts as a mismatch, but a positively detected different kind still does. I prefer this to loosening detection itself, because a guess made from the bytes alone would misclassify other files.

Tests should pin down three things. A truncated .aco must surface the swatch reader's error. An unknown file with another extension must still be refused. A file detected as a different kind must still get the format-mismatch error on the command line.